The id and address tables of a client group still take their arrays from the C heap, while the rest of the client storage is moving to the project's page memory. Once a large table grows or is rebuilt, its memory cannot come back through that path, and the pages that other client storage gives back are not reused for it. The tables should draw their arrays from page memory and return them there, including on growth, rebuild, clearing and every failure path. Lookups must not change, and refilling a table after growth should stay fast.

At present `MIdIndex` keeps two arrays: `entries_` of `Entry`, and `heads_`, one bucket head per slot. `Grow` doubles the capacity. It first `realloc`s the entries and stores the result in `entries_`, then `calloc`s new heads. If that second allocation fails, it returns false with the longer entries array in place and the old capacity and heads still serving. `Rebuild` `malloc`s fresh entries, `calloc`s heads, and moves the live entries across in bucket order. `Clear` frees both arrays.

I am moving these arrays to the page memory functions. Those take the block's size on free and on resize, so every call site has to know the exact size it allocated. That is easy in `Clear` and `Rebuild`, where `capacity_` or `old_capacity` gives it. It does not work with the current order in `Grow`. If the entries have already been resized to the new capacity and the heads allocation then fails, `capacity_` still holds the old value, and a later free would pass the wrong size. So I am turning the order around. I take the zeroed heads first; if that fails, nothing has changed. Only then do I resize the entries, and if that fails I free the new heads with their own size. The table is consistent on every return. The zeroing matters: the heads replace `calloc`, so they need the zeroing allocation. The entries in `Rebuild` are written before they are read, so the raw one will do there. In `Grow`, the resized tail beyond `used_` is not read before it is filled.

Several edge cases need checking against page memory itself. `Clear` runs from the destructor and possibly on a table that never grew, so it frees null pointers with size zero. The first `Grow` resizes a null `entries_` from size zero. The failure path in `Rebuild` frees whichever of the two pointers is null, with the full size. Page memory needs to accept a null pointer on free and treat a resize from null as a plain allocation. I still need to confirm both in its implementation, and if it does not, guard the calls here.

For the refill loops in `Grow` and `Rebuild`, I want to take the bucket computation out of `Bucket()`. That method reads `low_bits_`, `bits_` and `capacity_` on every call. The loops store through `Entry*` and `unsigned*`, and the compiler cannot easily rule out that those stores touch the object's own fields, so it reloads them each time. A small function object that holds the shift amounts and mask by value, built once before the loop, keeps them in registers. Writing through the local `entries` and `heads` pointers, and taking `used_` into a local, has the same effect. `Bucket()` itself becomes a thin wrapper over the same object, so the hash stays defined in one place and lookups are unchanged. I am marking it `inline`, so I have to check that nothing outside this file calls it. If something does, it has to lose the keyword.

The rest of client storage is moving in step. The pools and the client list are switching to a growing block chain on page memory. The group's remove path is also changing to hand its address entry to `IndexRemoved` instead of looking it up a second time. None of that changes what this file offers.

A test should grow a table from empty through several doublings and find every id afterwards. It should rebuild after erasures and check that the live entries keep their old relative order. It should clear the table and reuse it. With allocation failure injected at the heads step and again at the resize step, `Grow` should return false and leave a table that still finds all of its ids. Under a checking allocator, every free should match its allocation size.